The engine configuration reader has its own code for deciding whether a JSON number is an integer. Other parts of the project need the same check. Keeping separate copies lets their rules drift apart. I want one shared rule so every JSON reader accepts and rejects the same numbers.

Today readInteger in the engine configuration code works like this. It rejects anything that is not a number. If the variant underneath is a LongLong, it takes that value exactly. Otherwise it reads the value as a double and rejects it if it has a fractional part or if its magnitude is above 9.0e15. This logic is useful beyond engine configuration, and a private copy here would diverge from any other copy. I am moving it into a shared helper, platform::jsonInteger, in platform/JsonValues. readInteger then just forwards to it. I keep readInteger as a thin wrapper rather than renaming every call site, so the rest of this file stays as it is.

With the rounding logic gone from this file, the <cmath> include is no longer needed here. The shared helper should keep the same behaviour. Its tests should cover these cases:
- an exact 64-bit value stored as LongLong
- a whole double within the 9.0e15 bound
- a fractional number, which is rejected
- a value just above the bound, which is rejected
- non-numeric values such as strings and booleans, which return nullopt

Other readers that do their own integer parsing probably still need a look to see if they should switch to the helper too.